When the tool brings a window to the foreground on X11 and then immediately sends keystrokes, the first keys sometimes land in the previously focused window. This happens even though the window manager already reports the new window as active. Bringing a window forward should only report success once keyboard input really goes to that window. Otherwise automated key input is lost or misdirected.

Today makeForeground sends the activation request, flushes, and then polls the root window's _NET_ACTIVE_WINDOW property (x.netActiveWindow) every 2ms for up to 100ms. It returns success as soon as the property names our window. The trouble is that the manager can update that property before the X input focus has actually moved. Keys sent at that moment still go to the old focus. Even after focus moves, the application may not yet have processed its FocusIn event. So the property alone is the wrong signal to trust.

I will add a second condition to the poll: the current input focus must be the window itself or one of its descendants. I get the focus from XGetInputFocus and walk up with XQueryTree, freeing the children list at each step. The walk stops at 0, PointerRoot or the root. A manager frame that wraps our window is an ancestor, not a descendant, so focus on the frame alone does not count. If XQueryTree fails, I treat the check as false and keep polling.

Once both conditions hold, I sleep 15ms so the client can take in its FocusIn, and only then return success. Because this extra check can take longer, I raise the deadline from 100ms to 150ms. A test should cover two cases. First, focus on a child widget of the target counts as held. Second, the active-window property matching while focus is still elsewhere does not return success before the deadline.